The shelf-answering code refers to the shelfkey libraries through two-letter namespace aliases, `sl` for shelfkey::shelflist and `cn` for shelfkey::callnumber. A reader who meets `sl::Fit` or `cn::SplitMark` has to scroll to the top of the file to learn what they mean. The names are also not used consistently across the project, since some code spells out `callnumber::` in full. The code should read in full words, the same way everywhere, without any change in behaviour. A shelf answer, its message text and the rows around the proposal must come out exactly as they do now.

The file declares two namespace aliases at the top of the cutter::shelf namespace: `sl` for shelfkey::shelflist and `cn` for shelfkey::callnumber. Every use of the libraries goes through them. This includes `Bare`, which wraps `cn::SplitMark`, the `BasisText` switch over `sl::Basis`, and `ShelfAnswerer::Open` with its `sl::SourceOptions`, `sl::CatalogueOptions` and `sl::OpenShelfList`. It also includes `ShelfAnswerer::Answer`, which goes through `sl::ClassRange`, `sl::Fit`, `sl::Around`, `sl::MatchKey` and `sl::ShelfEntry`, and the worker in `ShelfService::State`, which calls `sl::IsCatalogue`. Nothing is wrong in what the code does. The trouble is that the short aliases carry no meaning. Elsewhere in the project, `callnumber::` is already written out in full.

I could drop the aliases and write `shelfkey::shelflist::` at every site, or pull names in with using-declarations. Full qualification makes lines such as the `Classification` ternary in `Answer` and the `OpenShelfList` call very long. A spread of using-declarations hides which library a name comes from. The simplest choice is to keep aliases but give them the library's own last name component: `namespace shelflist = shelfkey::shelflist;` and `namespace callnumber = shelfkey::callnumber;`. Each call site then reads the same as it would inside the library. The other files that use the two libraries get the same aliases, which keeps the spelling uniform across the project.

The one subtle point is name lookup. An alias named `shelflist` inside cutter::shelf could collide if that namespace, or something it opens, already declares an entity called `shelflist` or `callnumber`. It could also collide through a using-directive. I should check the headers this file includes, including "shelflist/sources.h", for such names. If the build compiles cleanly, the alias resolves unambiguously. A local variable with either name would not shadow the alias before `::`, because lookup of a name followed by `::` considers only namespaces and types. I see none among the locals here (`options`, `catalogueOptions`, `opened`, `range`, `classPart`, `request`, `result`, `around`) in any case.

The rename has to be total. Any leftover `sl::` or `cn::` fails to compile once the old aliases are gone, so the compiler finds stragglers for me. All string literals stay unchanged, including the `BasisText` sentences, the "cannot be used" and "did not answer" messages, and the class-error message. So do the control flow and the fallback to the empty `MemoryShelfList` when the shelf list fails. I may need to rewrap the longer lines to fit the project's formatting limit, but that changes only layout.

The other files that use the two libraries follow the same convention. In the one that defines a `Shelf` subclass of `ShelfList`, the override signatures change spelling only. I must make sure the parameter types still name `shelflist::KeyRange` and `std::optional<shelflist::ShelfEntry>` exactly, or the functions stop overriding. Related readability renames in those files ride along and stay behaviour-neutral as well, such as a terse `r_` member becoming `request_` and a terse options parameter becoming `settings`.

No new test is needed, because no behaviour changes. The existing tests for `ShelfAnswerer::Answer` and the shelf service should pass unchanged. Those tests cover the basis text, the messages for a bad class and an unreachable source, and the before/proposal/after row order. A successful build together with green existing tests is the real check that every site was renamed and that no alias collided.